Checking every path part against the Windows reserved device names is slow, because each stem goes through full Unicode case folding even when it is far too long to be a device name. Nearly every stem is that long. The check should skip that work while still catching every reserved name, however it is cased.

Right now has_reserved_stem takes the stem (the text up to the first "."), drops trailing spaces, and always calls text::case_fold on it before looking it up in WINDOWS_RESERVED(). That allocates and folds a string for every path part. Full case folding maps each code point to one or more code points, never to fewer. So a stem with more code points than the longest device name, "conout$" at 7, can never fold into a reserved name. I count code points by counting the bytes that are not UTF-8 continuation bytes. That relies on the part being valid UTF-8, so I state that in the comment. When the count is over 7 I return false early.

I count code points, not bytes, on purpose. A byte limit would be wrong for non-ASCII stems that fold down to ASCII, such as the Kelvin sign, which is one code point of several bytes that folds to "k". The ASCII fast path moves into text::case_fold itself, so other callers that had their own fold wrapper should use case_fold directly. Tests should check that a 7-code-point name like "CONOUT$" is still caught and that stems longer than 7 code points pass.